When a scene holds two levels, the blended tiles of the second level draw wrongly. In the transparent pass, every level piece rebuilds its visible runs through whichever level the frame made current, not through the level the piece belongs to. Adding a second level of the same file, even one far outside the view, can change pixels of the first. Each level's blended pieces should draw the runs that their own level's camera and lights see. A second level that is out of view should leave the frame exactly as it would be without it.

Today DrawTransparentGroup works out one boolean per group. For a group flagged RENDER_GROUP_FLAG_LEVEL, it requires that `level_` is set and that `level_->ShowsRuns()` holds. It then calls `level_->RebuildMeshForCamera` for each camera-pass entry, or `level_->RebuildMeshForLight` when an entry's light differs from the last one rebuilt, passing the piece's user word as the mesh index. The mesh index belongs to the piece's own level, but the rebuild goes to the scene's current level. With two levels, a piece of the second level rebuilds a mesh of the first, or rebuilds with the wrong level's runs. The solid path in LevelRunsShown::Before already resolves the level from the piece itself: it casts to SubEntity and takes its owner as a Level. The blended path should do the same.

I'll lift that cast pair into a small helper, PieceLevel, and use it in both places so they cannot drift apart. In the transparent loop, the level is resolved for each entry, and the ShowsRuns check moves there too. A level that was pushed without its camera then draws its meshes whole on its own terms, not on the current level's terms. The other choice the code suggests is to keep a single level per group and compare owners. That breaks as soon as one group mixes pieces from two levels, so resolving per entry is the honest fix.

Edge cases come next. An entry whose owner has been released must not be cast through its owner. I guard with `IsOwnerReleased()` before calling PieceLevel and treat such an entry as having no level, so it draws without a rebuild. A piece that is not a SubEntity, or whose owner is not a Level, gives null and is skipped, as before for non-level groups. The `remembered` light cache is still shared across entries. With two levels, consecutive entries under the same light but from different levels would skip the second level's light rebuild. That probably still needs a look, perhaps keying the cache on the level as well. The slot flag 0x20 still chooses the camera rebuild.

A test should build a level case with a second level of the same file, moved far out of view, pushed after the first. It should check that the frames match the case without the second level. The release tests should also cover a level entity released within a frame, so the owner-released guard is exercised.